Test timeouts are fixed wall-clock limits, so slow runs (sanitizer builds, busy machines) fail spuriously when a child process or polled condition simply takes longer. Waits in the test helpers should stretch by the run's time factor, and their documentation should say so.

This header declares the test helpers ChildProcess::wait(timeout) and wait_until(done, timeout, step). Their comments describe `timeout` as a plain limit. Across the test support code, I am putting timeouts through test_support::scaled and time_factor(), so slow builds get proportionally longer limits. Once these helpers' implementations apply that scaling, the header comments must say the timeout is scaled by time_factor(). Otherwise a caller might pre-scale the value themselves and stretch it twice, or assume the limit is exact. The implementations probably also need the time_factor header and a scaled deadline. I still need to check that.

I am not scaling `step`, the poll interval, or stop()'s `grace`. Their comments stay as they are. A test should check that with a time factor above 1 these waits last longer before giving up, and that with the default factor the behaviour stays the same.